Ticking "Upload files to connected unit" on the Engineering "Generate files" page does not yet do the whole job in one go. After the file set is generated, the unit on the lead should be connected and logged in by its new serial number. It should then be sent the files and logged out, unless "stay logged in" is ticked. Each step should appear in the Results box, and the firmware field should show the unit's version. Afterwards the Connect/Login button should be usable again. Production needs this so one click prepares and loads a unit without any manual login.

Today the page's only part in the upload is a handler on the hub's transfersEnded signal. Guarded by uploading_, it writes "Upload complete..." or "Upload failed...". It then either notes that it is remaining logged in or writes "Logging out..." and calls ctx_.jobs.logout(). Nothing on the page drives the steps before that. Connecting, logging in with the serial just typed, waiting for the link to go idle and starting the transfer are not sequenced or reported here, so the Results box gives only a partial story.

I want the upload to be an explicit step sequence in the manufacturing layer, fed by a port of callbacks. One callback is a login that calls ctx_.frame.loginWithSerial, and another is a logged-in-idle check. A one-second QTimer ticks the sequence and stops once it is no longer running. That keeps the ordering logic out of the widget and lets it be tested apart from Qt. transfersEnded then only records uploadRunning_ and uploadOk_ for the sequence to read, instead of acting itself. That avoids two places deciding when to log out. Closing the window must stop the timer as well as reset the label thread, so a half-run sequence does not tick into a dying page. The stay-logged-in choice and a failed transfer still need their own result lines.

The test runs against the simulator started with serial 120007 and the Engineering and Manufacturing topics on. It fills in the info folder, base folder, site, three call points, serial 120007 and the upload box, then clicks Generate. It waits up to 90 seconds for "Logging out..." and checks that "Connecting with unit...", "Logged in...", "Begin files upload..." and "Upload complete..." all appear. It also checks that "Upload complete..." comes before the logout line and that genFirmware starts with "3.". Finally it waits up to 30 seconds for connectLogin to become enabled again, which proves the link was really released.